Model evaluations currently find the transect, the scaled boxes, the simulation report and the row hook through process-wide settings that tests and callers install with scope guards. As a result, two evaluations cannot run side by side on different data, for example on two threads, without one seeing the other's transect or boxes. Each evaluation should carry everything it reads, so that concurrent evaluations stay independent. The settled-value tests should exercise this by stating their transect and boxes per evaluation instead of installing them globally. Results must not change: they should match the earlier values bit for bit.

Right now the settled-value tests make a model read a non-default transect by constructing a TransectScope and a BoxScope, which install the transect and the scaled boxes as ambient state. The settle helper then calls evaluateModel(entry, v, ObjectiveKind::settled, &report) and compares report.zonefitValue with entry.objective(v). Both calls pick up whatever is installed. Likewise, the penalty check reads activeBox(model) from the same global. The settled objective captures the row through a ScopedRowHook, and the other test sets simulationReport() directly. All of these are process-wide, so two evaluations in flight at once would collide.

The fix is to pass a ModelContext into every evaluation. It holds the transect, the boxes, and a simulation part with the report, row hook and diagnostics. The model is then evaluated through entry.evaluate(context, v) and evaluateModel(context, entry, ...), not objective(v). On the objective side, scoreWeights, settle, lostValue and settledValue already take the context. They read context.data() and context.box(number), and they copy the context to attach the row hook. A copy is better than mutating shared state, because the caller's context stays untouched and nothing needs restoring. I could have kept the scope guards and made them thread-local, but that hides the dependency and still ties an evaluation to whichever thread set it up. An explicit argument is plainer.

In this test file, the settle helper gains a context parameter that defaults to a default-constructed ModelContext. Existing callers that use the built-in transect keep working unchanged. The helper forwards the context both to evaluateModel and to entry.evaluate, so the "bit for bit equal to zonefit" check compares like with like on the same data. If it compared against objective(v) with no context, it would score the built-in transect and fail on the cline tests.

The quasi-stationary cline test and the allele-lost test both build a context with transect and boxes set, and pass it to every settle call. That includes the heterozygote-advantage case at the end, which previously also ran under the scopes. The penalty expectation becomes context.box(c.model).penaltyUnit + c.stop. This has to read the same boxes the evaluation used, or the 1e-6 tolerance check would compare against the built-in unit.

TheZonefitKindIsTheModelsObjective passes an empty ModelContext{} to evaluateModel and still compares with entry.objective(x). That holds only if objective remains as the built-in-context evaluation, which probably needs a quick check in the model table. Elsewhere, the transect-comparison test and the twin test switch to contexts in the same way. A new test runs two contexts on two threads and checks the values against solo runs.

The tests should pin down the existing numbers, namely the zonefit value 143.81393531465275 with 678 generations and the equilibrium value near 13.018185536765859. They show that routing through the context changes no result. They should also confirm that the penalty comes from the context's own boxes, and that default contexts reproduce the built-in results. The threaded test in the other file covers the absence of leakage between concurrent contexts.